Display width currently depends on the C library's wcwidth. The code has to find a UTF-8 locale by trying several names, and it swaps the thread's locale on every character. If the host has none of those locales, wcwidth may give wrong column counts. Column widths should not depend on which locales the host happens to have installed.

Today columns_of asks wcwidth for each code point. To get an answer based on UTF-8, it first looks up a locale once through newlocale, trying C.UTF-8, C.utf8, en_US.UTF-8 and UTF-8 in turn. It then switches to that locale with uselocale around every call and switches back afterwards. If none of those names exists, the wcwidth call runs under the caller's own locale, which may be C. That makes the result depend on the host. It also casts char32_t to wchar_t, which may be narrower on some platforms. The round trip through the locale for every character is wasteful as well.

I'll call a width lookup inside the project, character_columns, which probably lives in its own header. That lets me drop the clocale, cwchar, locale.h and xlocale.h includes, along with utf8_locale. The fallback stays the same: a negative width means 0 for C0 controls and for 0x7F through 0x9F, and 1 for everything else. The new lookup therefore needs to return a negative value for code points it does not know. Tests should pin down widths for wide CJK characters, combining marks, and control characters, and should check that the result is the same whatever the process locale is.